All diagnostics go out at the same weight. Leftover debugging shouts like "STREAM IS NOT NULLLLL" or the channel banner sit next to real failures, such as a stream that did not start or a configuration error. Operators cannot filter or silence the noise. Under systemd, the journal cannot tell a warning from chatter. I want each message in the audio input code to carry a proper severity, so debug noise can be hidden and failures stand out.

In InputSound::get_shared_input_sound and on_error, every message goes through the single-argument log_line, and all of them are treated the same. Some are plain developer tracing: the "stream is not null" early return and the channel-count banner. Others are real problems: configs() failing, an empty range list, open failing, or the stream error callback firing. The logging module now takes a severity as the first argument. It drops messages above the configured level and adds a journal priority prefix when stdout is the systemd journal stream, so this file has to say what each line is.

I mark the two tracing lines LogLevel::kDebug and the four failure paths LogLevel::kWarning. None of these failures ends the program: each path returns, or in on_error probably tears the stream down so it can be reopened. kError would overstate them. I leave "audio input stream started" on the one-argument overload, which maps to kInfo and so stays visible by default. The message texts do not change, so existing greps still match, though the odd debug texts are probably worth cleaning up later.

The other modules (device manager, screen capture, device) get the same treatment in step, so levels stay consistent across the program. A test should check that with the level set to info, the debug lines are filtered out and the warnings still appear. It should also check that with JOURNAL_STREAM matching stdout, warnings carry the "<4>" prefix and debug lines "<7>", assuming the enum values follow syslog numbering. That is an inference I should check in the header.